The shell's view tracks no list mode (search versus another list such as history) and no record of whether the query was typed by the user. So shell logic that depends on either cannot be exercised against the test view. The test view should expose and record both states so tests can drive and check them.

TestView is a test double of CShellView. It overrides the info-page, history, cancel and first-page hooks and records state in plain members like word, queries and cancels. The shell interface probably gains list-mode and typed-query accessors, with GetListMode/SetListMode and IsQueryTyped/SetQueryTyped declared virtual. If they are pure virtual, the fixture no longer compiles until it overrides them. Either way, tests need the double to hold that state.

I keep it as simple as the existing overrides. There is a listMode member defaulting to ListMode::search and a typed flag defaulting to false. SetListMode returns whether the mode actually changed, so the shell can skip redundant work, and the double has to mirror that contract. A test should check that setting the same mode returns false and a different one returns true. It should also check that the typed flag round-trips and starts false.